When a batch run goes wrong, it still ends with "Batch Process Sync Successful!". That happens when entries are skipped, files fail, the run log cannot be written, or the batch file is empty. An unreadable batch file is only reported on standard error. The closing line should say "Successful!" only when everything really synced. Otherwise it should state the problem. Unattended runs and scripts read that last line, so it has to be accurate.

Right now TMain::ExecuteBatch prints the success message whenever the run was not interrupted. RunBatch then prints the dry-run summary, reports an unreadable batch file on std::cerr, writes the logs, and works out the exit status from three inputs: the report, the failed-file count and whether the logs were written. So the closing line and the exit status can disagree. Because the logs are written after the closing line, that line cannot mention a log failure. I will move the summary, the progress clear and the log writing into an onBatchEnd callback that ExecuteBatch calls before the ending. A false return sets logsUnwritten on the report.

A new EndBatch then chooses the line: nothing when stopped, a failure for an unreadable file, a failure for zero entries, "Successful!" when Clean(), and otherwise UnfinishedBatchText. Entries that are skipped or sync incompletely increase incomplete. BatchExitStatus then only needs the report, and the closing line and the status agree. I still need to confirm that Clean() accounts for incomplete and logsUnwritten, and to update the header comment. The tests should pin down a few things: the unfinished line with counts such as "1 of 2 entries", an empty batch returning 1 with its message and nothing on stderr, and the first-start case now expecting status 1.